PNG encoding can't be cancelled or report progress. Once it starts, a large indexed image keeps running through zlib compression until it is done, even if the caller has already asked to stop. The PNG writer and its compression step should honour a caller's stop request and report progress the way the other encoders are being made to.

Today zlibCompress makes one compress2 call over the whole input, at level 9 up to 2 MiB and level 6 above that. Nothing can break into that call, so writeIndexedPNG has no point where it could check for a stop or report progress. I'll give both functions a trailing `const CallOptions& options = {}` parameter. The default keeps existing callers compiling. This header then needs to include engine/CallOptions.h, and the header comment should say that a stop raises CancellationError.

Splitting the input into separate compress2 calls would change the stream, so I'll use a single deflate stream instead. It is owned by an RAII Deflater that throws ZlibError on init failure. I feed it slices of about 1 MiB, with Z_NO_FLUSH until the last slice, which gets Z_FINISH. That way the output bytes are those of one call no matter how the input is sliced. Before each slice I call throwIfStopped, and after each slice I report the fraction of input consumed. Empty input still takes one Z_FINISH pass and reports 1.0. Z_BUF_ERROR, or input left over on a non-final slice, means the output buffer is too small, so I throw.

Tests should pin down three things. The output must match the previous compress2 result for inputs on both sides of the level switch and across a slice boundary. A stop requested mid-stream must throw CancellationError. Progress must be monotonic and end at 1.0. writeIndexedPNG's callers probably need to pass their options through, and that still needs a look.